Two test suites each carry their own hand-written fake of the port monitor: the port follower tests have one that keeps events in a plain list, and the main window tests have another that signals through an eventfd. The two have already drifted apart in how they report pending events, rescans and whether a path leads to a device. I want a single shared fake that both suites use, so that a change to the monitor interface is made once and the follower and the window are exercised against the same behaviour.

The follower test file defines FakeMonitor over PortMonitor with public members: ports, pending, present, watched and notice. Its Fd returns -1. ReadEvents and Rescan both drain pending. PathPresent looks the path up in the present set. Plug and Pull edit ports and queue Added or Removed events. Tests that need other events push straight into pending, for example the PathAppeared events in ComItemsClearTheRememberedDeviceAndAPathIsFollowedByItsLink. The window test's TestMonitor keeps its members private. It bumps an eventfd on every event and reads the counter back in ReadEvents. Its Rescan returns nothing, its WatchPath does nothing, and its PathPresent stats the path for a character device. So the same interface has two fakes with different rules.

I plan to move one fake into the test support directory, beside PtySim and RecordBuilders, under the test namespace. In the follower file I will keep the FakeMonitor name as an alias to test::FakePortMonitor, so the rest of the tests stay untouched. Plug, Pull and the public ports, present, watched and notice members have to survive, because this file still assigns monitor.present directly. Queuing goes through a Send method instead of pushing into pending. That way, if the shared fake signals through a descriptor the way the window's did, every event gets counted and none sit in the queue unannounced. I am not keeping both fakes with a common base class. The point is one place to change when PortMonitor grows.

The edge cases are where the two fakes disagreed. If the shared one uses an eventfd, ReadEvents must not fail its read when the follower test calls MonitorReadable without a write having happened. That probably holds as long as every event goes through Send. Rescan drained pending in one fake and returned nothing in the other, and the follower tests that rely on either behaviour still need a look. PathPresent was a set lookup in one fake and a stat in the other. The window test uses real pty links, so I need to check that it still sees its emulator's link as present under the shared rule, or sets present itself. The set include goes from the follower file because nothing local needs it any more.

The window test loses its eventfd, stat and unistd includes and its TestMonitor. Its Adapter helper now takes a model and no longer fills in serial. Beyond that, the follower assertions stay as they are. A dangling link still yields Action::None, and the second PathAppeared for the link opens it without reporting failure. Both suites passing against one fake is the check that I matched the old behaviour.